Several window-level test fixtures each carry their own copy of the "tap" gesture: press, short wait, release, short wait, aimed either at an item's centre or at a point. The copies drift apart and invite more duplication. The wanted outcome is one shared way for window tests to tap the viewport, by scene point or by item.

Two window test fixtures each define their own tap. One takes a QGraphicsObject, uses the centre of its sceneBoundingRect, and waits with QTest::qWait(30) between press and release and again after. The other takes a QPointF, maps it through devicePoint (which is just toPoint) and waits with its own run(30). Both send left-button mouse press and release events to the GL widget. I want the shared window test base to provide this gesture once, in two overloads. The point overload does the press/wait/release/wait sequence on gl. The item overload takes the centre of the item's scene bounding rect and passes it on. The base needs QGraphicsObject included for that overload.

Then both local copies go, and their tests call the base's tap. The editor fixture used run(30) rather than qWait(30). I probably need to check that run is only an event-loop pump, so the timing stays the same. Passing points straight through instead of via devicePoint is fine because devicePoint only calls toPoint. Existing tests that tap buttons and canvas points should behave as before.